Saving a player record writes through one fixed temporary name beside the record (such as a hidden ".bob.tmp"). Whatever is left at that name blocks the player's saves. A folder there makes every save fail, and a FIFO can hang it. Saves should not depend on what earlier runs left behind.

A save that cannot be written whole should still fail. It should log why, with the system's reason, keep the old record, and leave no stray file. A save killed part way may leave its temporary file, but the next save of that player must still work.

The save goes through the shared atomic write helper. Today it writes to `platform::TemporaryPathFor(path)`, which is the record's name with a leading dot and a ".tmp" suffix, and then renames that over the record. The failed-save test relies on this. It creates a folder at `TemporaryPathFor("save/bob") + "/in"` so that opening the temporary file fails. That is the very weakness I am removing: a leftover at the fixed name stops every later save. Once each save makes a fresh, uniquely named temporary file beside the record, that trick blocks nothing. `TemporaryPathFor` probably goes away with it, so this file drops its include of the paths header.

I still need a write that fails, and it should fail part way rather than at open, so the test also shows that the half-written temporary file is cleaned up. A file size limit does this. I set `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and let the save fail on its own. This assumes `Filled(2)` serialises to more than 100 bytes, which I believe it does but should confirm. The limit must bind only the save, not the test runner. So the body runs through `EndsWithin(kHangBound, ...)`, which I understand runs it in a process of its own and returns an optional exit value, empty if it outlasts the bound.

Only small integers come back from that process, so I pack the results into bits. Bit 1 means the save claimed success. Bit 2 means the log lacks "Player record not saved: cannot write ./save/bob: File too large". A return of 4 means `setrlimit` itself failed. The log check runs inside that process, because that is where the message is written. The full message pins that the reason now carries the path and `strerror` text, not just "cannot write".

Back in the test process, I check that the old record still reads back unchanged. I also check that `FilesIn("save")` is exactly `{"bob"}`. That last check is new and matters: with random temporary names, a failed save that leaks its file would pile up debris with every attempt. The second half of the test, where no save folder can be made, stays as it is.

A kill is different, since nothing can clean up after a SIGKILL. The killed-saves test now accepts leftovers, but only of one shape: exactly nine characters, starting with ".p.", followed by six alphanumerics, which matches an mkstemp-style suffix for player "p". Any other name in the folder is an error. I use `std::isalnum` on an unsigned char cast to avoid undefined behaviour. The test then makes one more save and reads it back. That proves the leftovers really are never taken again and do not block the player, which was the original failure.

Other tests that used `TemporaryPathFor` need the same treatment. The pak test should compare folder contents instead. The player-list tests should cover a FIFO or folder at the old fixed name. I should grep for any remaining callers before removing the function.